When a command-line error or usage text is written straight to standard error and that stream is full or blocked, the process can hang instead of exiting. Error and usage text should still come out, after all queued log lines, but writing it must never stall the exit beyond the usual time bound.

Today Run hands std::cerr to RunCommandLine, so command-line errors and usage texts go to standard error with no deadline. After that, exitWithStatus only drains output through FinishOutput within kLineBound and calls _exit. A stuck standard error can therefore block the process inside the command run itself, before the bounded exit path is even reached. The fix is to collect that text in an ostringstream and pass it to exitWithStatus as err_text. There, while the logger's hold is taken, it is written last with WriteLast, under the same deadline as the drain. That puts it after every queued line and keeps the whole exit within kLineBound.

I give err_text a default so existing callers keep working. Run has to exit through this path whenever text was collected, even when status is 0, as with a plain usage print. Queuing can throw bad_alloc, so in that case I write the text directly with WriteAllWithin on STDERR_FILENO, bounded by what remains of the deadline. Tests should check that the text comes out after queued lines, that a blocked standard error does not prevent the exit, and that status 0 with text still prints it.